Setting a filter on the client dataset still tests every stored row against the compiled predicate, even when the expression limits one field to a range, such as a lower and upper bound on a code or an equality. On large tables a narrow range filter costs as much as a full scan, unlike a real index. The wanted behaviour is for range filters to test only the rows that can lie inside the range in the table's order by that field. Filter results must stay exactly the same, including under non-binary collators, after a collator change and when the table is released.

Today `compileFilter` fills `passes_` by calling `predicate->matches` for every row from zero to `rowCount()`. The predicate knows nothing about ranges, so even a filter that is only `Code >= 'A' AND Code < 'B'` reads every value. The table already keeps per-field orders through `orderFor`, plus lazily built `sortKeys_`. A sorted order is exactly what an index would use, so it can narrow the range before any row is tested.

My plan is for the predicate to report the comparisons with constants that every passing row meets. I will add a virtual `bounds()` on `RowPredicate` that returns nothing by default, and a `FieldBound` struct that carries the field, the constant's text and collation key, and whether it is a lower or upper bound and inclusive or not. The filter's internal class that is already called `FieldBound` has to be renamed, probably to `ConstantBound`. It then gives one bound for `>`, `>=`, `<` or `<=`, two bounds for `=`, and none for `<>`. `Condition` gets a default empty `addBounds`, so anything under an OR, LIKE or other construct reports nothing. Only AND-chained comparisons should forward their bounds, and I still need to check that the AND node does this and that nothing else does. In the table, a new `candidateRows` takes the field of the first bound and fetches `orderFor({field})`. It then narrows a begin/end pair with `std::partition_point` for each bound on that field and ignores bounds on other fields. With no bounds it returns `orderFor({})`. If the candidate count equals the row count, I keep the plain sequential loop, so memory is read in order. Otherwise only the candidates are tested. Because `matches` still runs on each candidate, the narrowing only has to keep a superset of the passing rows. What matters is that it never drops a row that passes.

The comparison inside the binary search has to agree with how `orderFor` sorted the rows. When every value of the field orders like bytes and the bound's text does too, I compare the raw value directly. Otherwise I compare `sortKeysOf(field)[row]` with the bound's key. Null values are compared as an empty string in the byte path. I still need to confirm that `orderFor` places nulls where an empty string would sit, or the partition could be wrong for them.

`fieldOrdersLikeBytes` now scans the column on every call, until the first value that does not order like bytes. Calling it on every filter compile would throw away much of the gain, so I will cache the answer per field in a mutable `bytesOrdered_` with Unknown, Yes and No states. It is sized to `columnCount()` when needed. The scan also stops at the first value that does not order like bytes. The cache depends on the collator and on the data, so `setCollator` and `releaseWorkingTable` must clear it. If any other path changes row values, it needs a look too.

Tests should check that filtered results match a full scan for each operator. That means strict and inclusive lower and upper bounds, equality (which must keep the rows equal to the constant), a lower plus upper range, an empty range, bounds on two different fields, and `<>` or OR expressions with no bounds. They should cover a non-binary collator with values that do not order like bytes, then switch the collator and filter again. Null values in the bounded field belong in the tests as well.